The avrdude firmware tests rely on the real user's home. The file dialog opens in whatever Documents folder the machine has, and Qt saves the dialog's state into the real config folder. Results therefore differ between machines and CI runs, and running the tests leaves traces behind. The tests should run against a throwaway home whose Documents folder is known to exist. The silent-bootloader timeout test should also stop asserting anything about flash contents, which that scenario does not determine.

Right now TestFirmwareAvrdude runs under whatever HOME and XDG_CONFIG_HOME the process inherits. The dialog's start folder is taken from QStandardPaths' DocumentsLocation, and Qt writes the dialog's remembered state under the config folder, so the tests read and write the developer's or runner's own folders. The sibling firmware-update test only checks the start folder when Documents exists, which hides the problem and does not fix it. I want one initTestCase, run once before the first test, that points HOME at a QTemporaryDir and XDG_CONFIG_HOME at a config folder inside it. It should create Documents there and confirm with QCOMPARE that QStandardPaths now resolves DocumentsLocation to that folder. If the platform ignores the variables, the check fails loudly rather than leaving us with a silently wrong setup.

The QTemporaryDir has to be a class member so it lives for the whole test case. Setting the variables before any test builds a window matters, because the dialog and settings read them later. I add the same setup to the firmware-update test, where the folder check can then be unconditional. In silentBootLoaderIsGivenUpOnTimeout I drop the assertion that flash is all 0xFF. The test is about giving up on a silent bootloader: the shell stops, sign-on was sent, the port reconnects. Flash contents are not part of that behaviour and would only make the test brittle.